The server-side history test that simulates a second till is out of step with the project's formatting style. Some of its lines run past the column limit, and others are wrapped in a way the formatter would not produce. So every format check flags this file, and anyone who runs the formatter gets unrelated noise in their change. The file should be laid out exactly as the formatter would write it. The test's behaviour should not change at all: the same commands, arguments, expectations and messages. Other test files are being brought in line in the same way.

The file has a helper, OtherTill, that runs tallywise-cli against the shared database. It throws a runtime_error naming the command and exit code if the process fails. Otherwise it returns the output with trailing newlines and carriage returns trimmed. The test CountingsOfAnotherTillShowAfterF5AtTheSameScrollPosition uses it to add "Mara Veldkamp" and two countings on till K2. It then checks the grid after a refresh. None of that logic is wrong. The problem is layout only. The EXPECT_EQ that compares the employee cell with QString::asprintf("%4.4d Mara Veldkamp", mara) sits on one line that is too long. The two add-counting calls and the throw in OtherTill are wrapped by hand, in places the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter. The sibling history screen tests and the recovery-file tests drift in the same way: over-long lines, two spaces before trailing comments, and one-line case labels. I don't want to fence the file off from formatting, and I don't want a personal wrapping style, because the next formatter run would just undo it. The result must be the formatter's own output, so the file stays stable under repeated runs.

The risky part is making sure reflowing changes no tokens. The argument lists for add-counting must keep the same strings in the same order: "--user", userId or "-1", "--till", "K2", "--company", "Bakker", "--currency", "EUR", the totals "12.5" and "3", and the two timestamps. Likewise, the error text must still join "tallywise-cli ", args[1], args[2], " failed (", the exit code, and "): " with r.Err. No string literal may be split or merged. The comment about the other till and the RowCount expectation of 60 stay as they are.

No new test is needed, since behaviour is unchanged. What pins this down is, first, that the history server test still passes with the same expectations. Second, a formatter check over the file should report nothing left to change. The same check should hold for the other test files touched alongside it.